The About window's page is attached to its pane before the page has been written, so the pane may lay it out while it is still being filled and before the pane has its real width. The page should be laid out once, at the pane's actual width and within its budget, before the first paint. It should also be possible to tell afterwards whether the page shown fell back to plain text or was cut.

Right now the constructor creates the SafePageDocument and hands it to ui_->AboutPage through setDocument straight away. FormCreate writes the page only after that, so the QTextBrowser already owns a document that is being filled. Any layout the pane triggers then happens at whatever width the unsized pane has, and the budget decision (plain text or cut) is made against the wrong width. I want to write the page first and attach it after FormCreate has run. Then I want to lay it out at the point where the pane has its width: when the viewport is shown or painted, before anything reaches the screen. Doing it in the form's constructor or in its own show handler is too early, because the viewport's width settles only when it is shown.

The layout call runs inside eventFilter, wrapped in Guard with its own code ("UA.007-01"), so a failure is reported and does not escape into Qt's event loop. Paint fires repeatedly, so the layout step has to be cheap to repeat. I still need to check that it returns early once it has laid out at the current width. I also need to confirm that the viewport is among the widgets the constructor installs the filter on, since it is a child of AboutPage. The benchmark should follow the same order: SetPage, then setDocument, show, lay out, repaint. It should take its plain-text and cut counters from what the document reports as shown, rather than rebuilding the page after the timed run.